Exporting the Payer List already refuses the list file itself and any file named LivePayerList.mpl. It still lets a user write over the files kept beside a list: its lock file and the lock files a takeover makes, temporary files, and a damaged list kept aside. Writing over these can break locking between copies or lose a damaged list's payers. Export should refuse these names too, in any letters, with a clear warning.

Today ExportPayerList refuses in two cases. One is when sameFile matches the chosen path to LivePayerListPath. The other is when the file name equals kLivePayerListName, ignoring case. Anything else is written. So a user can pick LivePayerList.mpl.lock, or one of its ".rmlock" takeover forms. Another copy would then probably take that file away as a lock left behind. A user can also pick a LivePayerList-unreadable-stamp.mpl file and overwrite the payers that were kept aside. I'll add a third check, IsKeptBesidePayerList, declared in this header so it can be tested alone, with its own message kExportOntoAKeptFile. The check uses IsLockFileName from the locking code, which strips repeated removal suffixes before comparing. It also uses IsTemporaryFileName and the kept-aside prefix and suffix shared with keptAsidePath, so the two cannot drift apart.

On edge cases, the kept-aside test needs the name to be longer than the prefix plus ".mpl", so the bare prefix is not refused. All matching ignores case. The header's comment on ExportPayerList has to mention the new refusal. Tests should pin down lock names with and without takeover suffixes, and near-misses such as "list.mpl.lockx" or "list.mpl.rmlock" that must not match.